The sources in this player do not follow one consistent layout. Some accessors are squeezed onto a single line while their neighbours use full braces, namespace braces sit on the opening line, and switch cases mix a label and a statement on one line. This makes the files harder to scan and makes later reviews noisy with incidental whitespace churn. I want this file brought into the same uniform style used across the project, with no behavioural change at all, so that future edits show only real logic changes.

This file implements the public TMP3Player surface as thin forwarders onto core_. Most of those forwarders, such as MessageWindow, BeginLoading, AutoOpen, AutoPlay, ChangePosStep, UsingCpuCapabilities, VolBalance, Volume, SetWaveFileName and Status, are written as one-line bodies. The six stream-info getters from BitRate to Version are stacked as one-liners too. The longer members like Loaded, SetAutoOpen, SetVolume and Capabilities already use the brace-on-its-own-line form. So the file mixes two styles. The namespace opener also keeps its brace on the same line, and VbrHeaderName puts each case label and its return or break together.

Nothing here is broken functionally. The problem is layout inconsistency. The cause is simply that the code was written by hand without one agreed rule being applied. The sibling files, the player core and the command-line session, have the same mix: one-line destructors and notifiers, cuddled namespace and class braces, access specifiers flush left, and packed case labels. I want one rule applied everywhere in the same pass, so that the tree ends up uniform rather than one file at a time drifting apart again.

The rules I am settling on follow from what most of the code already does. Function bodies at namespace scope get their brace on a new line, even for a single return. A namespace opener puts its brace on the next line. Each case label stands alone, with its statement indented beneath it. Switch statements themselves keep their brace on the same line as the switch, as they do now. I am deliberately not hand-editing toward a taste. I want a mechanical formatter pass, so the result is reproducible and a rerun changes nothing. Hand-wrapping would drift again at the next edit. An inline accessor inside a class body, like Active in the terminal helper, can stay on one line. The rule I care about is for out-of-class definitions, and reflowing inline members adds churn for little gain.

Edge cases are about making sure reformatting cannot alter meaning. In VbrHeaderName, the None case must still fall to break and then reach the trailing empty-string return. The Xing and Vbri cases must still return their literal names. Splitting the lines does not touch that flow. Includes and their order stay put, and no identifier or literal should change. Since the getters after splitting are all adjacent without blank lines between them, I will leave that as the formatter produces it rather than insert spacing by hand.

What else changes alongside: the other sources get the same treatment. That means class braces on new lines, access specifiers indented slightly, long printf calls and conditions wrapped at the column limit, and the one-line destructor and NotifyPosition in the core expanded. Any unrelated adjustments elsewhere, such as test invocations, are separate concerns. I should not mix reasoning about them into this formatting work beyond keeping the build green.

For verification, a test cannot assert on whitespace in a meaningful way. What matters is that the existing suite still builds and passes unchanged in behaviour, and that the formatter run over the tree is idempotent. If the project wires a format check into its build, that check should pass on this file afterward. I will also diff the object behaviour indirectly by running the decode and playback tests.